The workstation has a compare page that is built and tested, but nothing opens it. It has no row in the navigation list, no menu action and no shortcut, so users cannot reach it. Register it as a normal workstation page. It should get its own "Compare" row with the archive marker, a Ctrl+0 shortcut, and a view that refreshes when the page is shown. This puts comparing an archive next to the other tools. The main-window test also counts navigation rows with a fixed number and must not break each time a page is added.

The workstation's page table, kPages, is a fixed array of nine entries. Each entry pairs a page's info (code, id, row, nav label, shortcut) with a model factory and a view factory. Some entries have their own row: dashboard, language, connection and the map grids. The carburation entries share their map's grid row. The compare model and page exist, but no entry creates them, so the main window never builds a row or an action for the compare page.

I will add a tenth entry, keyed on pages::kComparePage, with its own row. Its nav text uses the archive texts' marker and compare label, with "Compare" as the fallback, and it takes "Ctrl+0". I'm following the pattern already used here rather than special-casing the page in the main window. A Compare factory builds a pages::CompareModel from env.page and ignores the code, because there is only one compare page. CompareView casts with ModelOf and returns an empty PageView on a mismatch, as DashboardView does. Otherwise it builds a ComparePage and supplies a refresh callback that calls page->Refresh(), so the page redraws each time it is shown. The array size must go from 9 to 10. The includes for archive_texts, compare_model and ui/compare_page are needed.

Ctrl+0 needs a check. The test page uses Ctrl+9, and I should confirm that no other page or menu already holds Ctrl+0. The entry goes last in the array, after the carburation entries. Row order probably follows the order of own-row entries, so Compare should sit at the end of the list before any extra rows a test adds.

The main-window test currently expects seven rows and the test page at index 6. That becomes wrong once a new own-row page exists. The test should count the entries whose info.row equals kOwnRow, expect the row count to equal that figure, and find the test page at the last index. It should still pin down the Ctrl+9 shortcut, and it should check that selecting the last row again switches back from the carburation row. The screenshot helper can also capture the archive dialog when a file menu is attached, which covers the related archive UI.